Game settings, high scores, replays, archives and logs are kept as UTF-8 text paths, but file checks hand that text straight to the standard library. Where the system reads narrow strings in another encoding, probably Windows, a user folder with non-ASCII characters breaks loading and saving. Paths should work everywhere.

Today LoadGameSettings and SaveGameSettings pass the std::string path directly to std::filesystem::exists. The string is converted to a path in the native narrow encoding, not as UTF-8. So with a non-ASCII folder, the existence check can probe the wrong name. LoadGameSettings may then report the file missing and return defaults, or, when writeMissing is set, write defaults over settings the user already has. SaveGameSettings may skip reading the previous text. I want one shared helper in the base file-system header that turns our UTF-8 text into a std::filesystem::path, and I want it used at every place the library touches a file. Fixing each call with its own u8path conversion would scatter the rule.

The same pattern is in the digest, log, high-score, archive, replay and kept-games code, and in the test temp folder. Each of those needs the same treatment. ReadTextFile and WriteFileAtomically still take strings, and I need to check that they convert internally. A test should round-trip settings through a folder whose name has non-ASCII characters and confirm the saved values load back.